The program-cost bench covers start-up time, the CPU shares of the program, the X server and the sound server while receiving and while Off, and the wake-ups while Off. It says nothing about how long a signal takes to get from the capture device to the speaker, yet that delay is what a user notices first when tuning or working a station. I want the bench to measure this latency on its own X and sound servers, with the machine's load printed beside it as for the other figures. It should report against a goal of 150 ms and be runnable on its own.

Today the bench has four parts, start, ext, full and off. Each one starts the program on the bench's own servers, measures, and prints the load next to the result. Options::only picks one of them through --only, and runBench runs them in turn. Nothing in it sends a known signal through the receiver and times its arrival at the output. I will add a fifth part, "latency", run after the Off part, with a matching --only value and a --bursts count that defaults to 8 and is clamped to at least 1.

For the measurement I send tone bursts into the "rx" sink as an I/Q signal at the offset of a station. The test band helpers give me that directly. testBandPlan can set up a sub-band that tunes 7.050 MHz in USB at start, and stationHz puts the station 1 kHz above the dial so it sounds as 1 kHz. toneOffsetHz then gives the offset to synthesize. I write the plan into the bench's home and start the program with testBandSettings, so no clicking is needed. Each cycle is 1.5 s of silence and then a 0.5 s burst at about -12 dBFS, cosine on the left channel and sine on the right. The silence lets the output fall quiet again so that each onset is clean.

Clocks are the hard part. Timestamping my own writes would fold in the playback buffer, which has nothing to do with the program. So I time both ends in the same way: I record the monitor of "rx" and the monitor of "out" through pa_simple, in small fragments of about 5 ms. Each sample gets the time the read ended, minus pa_simple_get_latency, minus the frames that come after it in the chunk. Any error this leaves is the same at both ends and largely cancels out. Each monitor is read on its own thread, so neither end waits on the other. An onset is a sample on the left channel above about -30 dBFS, coming more than 0.1 s after the last loud sample. That gap keeps a tone's zero crossings from counting as new onsets.

For each burst I write the cycle. pa_simple_write blocks, so by the time the same pass reads, the burst has reached "rx". I look for the first rx onset after `from`, then poll "out" for up to a second. A difference under the quiet length counts as a result, and anything else counts as missed. If rx shows no onset yet, I skip that pass. I then move `from` past the burst. The edge cases I have to handle are a program that never plays anything, an output that comes out late, and stray noise. The report takes the median and compares it with the 150 ms goal. It lists every burst and counts the misses. If nothing was heard it says so instead of printing a median. The load is read before the program stops, as in the other parts.

I considered putting a timing hook inside the program, but that would not measure what the user hears. Cross-correlating recorded files would work too, but it adds more machinery than onset timing needs for a figure reported in milliseconds.

Other things need to change with it: the includes for pulse simple/error, atomic, mutex, numbers and cmath; the usage text; and the header comment, which should now mention latency. As a check I would run `--only latency` and expect a steady median well below the quiet length, with no bursts missed on an idle machine.